The CLI can copy chosen tracks into a new Matroska file, but it cannot change anything about those tracks on the way. A track with the wrong name, language or default flag, a wrong TrackTimecodeScale, or a badly placed start time has to be fixed in some other tool. Remux should accept per-track corrections, with tracks addressed by their number in the source file. There should also be an in-place edit of the default flag and language that does not rewrite a large file or change its size.

Today `Commands()` lists info, check, tree and remux. The remux entry covers the output name, track choice, packing, cluster mode, Cues, SeekHead, chapters, attachments and overwrite, but has nothing that alters track headers. Any header fix means a full remux, which rewrites the whole file even for a flipped default flag or a one-letter language change.

I'll add two things. The first is a set of track edits to remux: `--name N=ТЕКСТ`, `--lang N=КОД`, `--default N`, `--timescale N=ЧИСЛО` and `--start N=МСЕК`. N is always the track number in the source file, so the number the user sees in info stays valid after `--tracks` filtering. Each option can be repeated. The second is a new `edit` command backed by `RunEdit`, declared next to `RunRemux`, which patches one track's default flag or language in place. An in-place patch cannot grow elements, so the help has to say plainly that the new language code may not be longer than the old one. For longer codes it points to `remux --lang N=КОД`. `--default` also clears the flag on other tracks of the same type, so that type never ends up with two defaults.

Edge cases are `--default` together with `--no-default`, a missing `--track`, a track number that is not in the file, and an over-long language code. These should probably give the usage-error code, as remux already documents for bad calls. Tests should check that `edit` leaves the file size unchanged and that only the expected bytes differ. They should also check that the default flag on a sibling track of the same type is cleared, and that remux options address tracks by source number even when `--tracks` reorders or drops tracks.